The main window sets 475 by 500 as its inside size. The toolkit it mimics treats setBounds as the outer bounds, frame included, so on a decorated desktop the window comes out larger than intended. The window should measure 475 by 500 including its frame, placed at 320, 20.

Today the constructor calls move(320, 20) and resize(475, 500). Qt's resize sizes only the client area, and the window manager adds decorations around it. The test checks pos() and size(), but it does not match the toolkit semantics the app follows, where setBounds covers the frame. Qt does not report the frame until the window is shown and decorated. That is why I keep the outer size through a small helper, OuterSizeKeeper, which I expect to shrink the inside once the frame margins are known. A single computation at construction time would have no margins to work with. Without a window manager the frame is zero and the inside stays 475 by 500.

The test should check frameGeometry() against QRect(320, 20, 475, 500) rather than pos and size separately. The screenshot tool also needs updating. It should now expect the grabbed picture to match the inside size and the frame to measure 475 by 500, instead of expecting a fixed 475 by 500 picture.